The test helpers keep more than one way to read a file's bytes and more than one way to pull PCM samples out of a WAV file. Some tests use a CLI-test header's own reader, and a decoder test carries a private WAV parser. Tests should share one byte reader and one WAV reader, so a fix lands in one place and tests read files the same way.

The CLI test header defines ReadAll and WavSamples. WavSamples steps through the file one byte at a time, and the first "data" it finds marks the samples, so it never reads the fmt chunk and cannot report the channel count. The decoder test that compares against Debian encoder output already calls test::ReadBytes. It also has its own ReadWav, which walks the chunks by their sizes, reads the channel count from "fmt ", and caps the data at the declared size. I want to keep the better reader. ReadWav becomes a shared test helper next to ReadBytes, and I drop ReadAll and WavSamples from the CLI header along with the includes only they used (cstring, fstream, iterator, vector). The play test then calls ReadWav and can also check for two channels. This decode test file calls ReadAll in four places, so those become ReadBytes. The byte comparisons against the raw, stdout and WAV outputs stay the same.

I still need to make sure ReadBytes and ReadWav are in scope for these files. The play test includes decoder/Decode.h, and that probably declares them. No test for the helpers themselves seems needed. The existing byte-for-byte and RIFF header checks already show that reading works.